The sequencer still looks at every note in every lane each time it works out the note-offs for a range, even though the note-ons already use a start ordering to find only the notes that matter. With lanes that can hold many notes, this is wasted work on the audio thread in every block. Note-off lookup should cost about as little as note-on lookup. The notes it emits, their order and their timing must stay exactly the same. Slots without the precomputed orderings must keep working as before.

In `emitRange`, note-offs are handled first. For each lane, the code walks indices 0 to `laneCount` and stops early only once `soundingOnLane[lane]` reaches zero. For every note it checks that the pitch is below 128, that the pitch is sounding on that lane, and that `from < end && end <= offsTo`. Note-ons already avoid a full scan when the slot is ordered (`serial != 0` and `orderSerial == serial`). In that case they binary-search `byStart`, collect the run of notes starting in `[from, to)`, and sort those indices back into note order. So the start side is cheap and the end side is linear in the lane's note count on every block. There is also a smaller per-call cost: the 128-entry `pendingOffs` array is a local and is zero-initialised on every range.

The fix is to give the end side the same treatment. The slot gets a second per-lane ordering, sorted by end (start plus length) with ties broken by note index, and the publisher fills it next to the start ordering. The end must be computed in double, the same way `endTick` computes it. Otherwise the ordering and the partition predicate could disagree and the binary search would go wrong. In the off loop, an ordered slot uses `std::partition_point` to find the first note whose end is past `from`. It then takes notes while their end is `<= offsTo` and sorts the picked indices, so offs are still emitted in note order. An unordered slot picks every index, and the existing test is kept unchanged in both cases. It still filters out pitches of 128 or above and pitches not sounding, so picking a few extra candidates would do no harm.

I prefer this to a cursor carried from block to block. A cursor would need resetting on loops, seeks and republishes. A binary search per range is stateless and matches how starts are found. I also skip a lane outright when nothing is sounding on it, which makes the common idle case essentially free. The picked-index array can be one buffer declared before both passes, reused by the off pass and the on pass, because each pass finishes with it before the next one fills it.

For `pendingOffs`, I move it into the sequencer as a member so each range does not clear 128 entries again. This depends on an invariant the code already states: every lane leaves none of its offs pending. I need to keep that true. Every pending entry set during a lane's note-ons has to be flushed before the lane loop moves on. The member should also start value-initialised.

Edge cases to check: a note whose end equals `from` is excluded and one ending exactly at `offsTo` is included, which the partition predicate `<= from` and the loop bound `<= offsTo` reproduce. Notes with equal ends follow the index tie-break. Zero-length notes start and end at the same tick and must still go through the note-on path's immediate off. Slots filled by other means have `orderSerial` 0 and fall back to the full scan.

Tests should check that an ordered slot and an equivalent unordered slot produce identical event streams, in the same order and at the same sample positions, across block sizes and loop wraps. They should cover ends landing on both range boundaries, several notes sharing an end, and a pitch that ends and restarts within one range. They should also cover long runs of blocks, so any pending off that leaks across ranges would show up as a hung or misplaced note.